The thread-safety stress test for the CLAP plug-in runs the editor fully headless. Each round it creates the GUI, sets a scale, asks for its size and destroys it, but it never embeds the editor in a real window or interacts with it. This leaves the path where a user clicks editor controls while the audio thread processes untested under ThreadSanitizer. When an X display is available, the test should parent the editor in a real window, show it and click through its action buttons between the state and parameter work. Without a display it should keep working headless as it does now.

Today the test starts an AudioThread and, over kRounds rounds, calls gui->create with CLAP_WINDOW_API_X11, sets the scale to 1.0 or 2.0 by round parity and calls get_size. Only create's result feeds editorsFailed, and the return values of set_scale and get_size are thrown away. Each of the four steps per round calls host.service, saves the state and does the rest of the main-thread work. The editor is destroyed only if create succeeded. Nothing ever parents or shows the editor, so no widget code runs, and the button actions that touch parameters and state never race the audio thread. That is the hole I want to close.

My plan is to make a real parent window conditional on the DISPLAY environment variable. If it is set and not empty, I open an X11 host window of the editor's size at scale 1 and assert that it opened, reporting its error otherwise. If DISPLAY is unset, window stays empty and the test behaves much as before. A CI runner without X therefore still runs the threading test instead of skipping it. I hold the window in a std::optional so the headless and windowed paths share one body and don't fork into two tests.

Servicing has to include the window. Once the editor is embedded, X events need pumping alongside the plug-in's timers and file descriptors. I wrap that in a small service lambda that processes window events when there is a window and then calls host.service. I use it in every place the old code called host.service, including the final call before deactivate, so pending events are drained before teardown.

Scale matters because the button coordinates are fixed. The window is kEditorSide square at scale 1, and the eight action buttons lie in two rows of four with a fixed first centre and pitch. So with a window I always set scale 1.0, and headless I keep alternating 1.0 and 2.0. With a window I also call set_parent with the window's clap handle, then show. I fold every call's result (create, set_scale, get_size, set_parent, show) into one opened flag that feeds editorsFailed. A silent failure in any of them then shows up as a count instead of being ignored. I order each expression so the GUI call is evaluated before "&& opened". That way a failed create does not skip the later calls, and a half-set-up editor doesn't leave different behaviour depending on which call failed.

In each step with a window I pick a button from the round and step so that over the rounds every button gets clicked. I press at its centre, service, release and service again. The press and the release each get their event processing, so the plug-in sees the click and acts on it while the audio thread runs. At the end of a round I hide before destroy when a window exists. I now call destroy unconditionally, on the assumption that destroy after a failed create is harmless. That needs a check against the plug-in's gui implementation.

This depends on an X11HostWindow helper with open/error reporting, clapWindow, processEvents, press and release. If it doesn't exist yet it has to be written alongside. I also need cstdlib for getenv and optional for the window holder. The test's existing checks stay: no failed saves, loads or editors, the audio thread keeps taking blocks, and flush requests happen. Under ThreadSanitizer any race that a click exposes fails the run.